The benchmark's comparison for Enter on an account cell and its check digit is misleading. The program side times moving to the cell and filling in the text as well as the two Enter keys, but the bare SQLite side only replays the statements those keys send. A second pair already times the Enter keys alone, so there are two overlapping pairs with confusing names. Millisecond units are also too coarse for single keystrokes. I want one fair pair under the plain name, and the whole typed sequence timed on its own, clearly marked as having no counterpart.

Right now the file has two pairs for the same user action. The `EnterCuenta` / `EnterCuentaDirecto` pair calls `EnterCuentaYDigito` inside the timed loop. That helper selects cell (1, 1), opens the editor with `EditarCelda`, sets the account text directly on `BrwTxt`, clicks Return, then does the same for the check digit. So the program side pays for cell selection and editor setup. The bare side pays only for the replayed statements, and it runs through `Repetir` with the failure routed to `FallaDirecta`. The second pair, `SoloEnterCuenta` / `SoloEnterCuentaDirecto`, uses `EscribirCuentaYDigito` with a `teclear` callback that is called with true before each typing and false after it, so only the Enter keys are timed. That pair is the honest comparison, but it carries the awkward "Solo las teclas..." name while the unfair pair holds the plain name.

The cause is simple. The typing before each Enter sends no statement, so the bare side has nothing to stand for it. Pairing a measurement that includes the typing against one that does not inflates the program's apparent overhead. The fix is to make the Enter-only pair the one called "Enter en una cuenta y en su digito verificador", under both `@programa` and `@motor`, and to drop the old pair entirely.

I still want to know what the full interaction costs. Rather than keep `EnterCuentaYDigito`, I'll time `EscribirCuentaYDigito` with a no-op `teclear` in a new `CuentaYDigitoConTecleo`. That also types the way a user does: the first character opens the editor, the rest follow in it. The old helper set the whole text at once, so the new timing is more realistic. I'm not keeping a bare counterpart for it, because any such counterpart would be the same unfair comparison again. Its name ends in "(sin par)" and has no `@` suffix.

With `EnterCuentaYDigito` gone, its doc comment no longer exists, so `EscribirCuentaYDigito`'s comment has to say what the return value means. It returns true when the line holds the account and the cursor went on to the debit cell. The same check drives `SkipWithError` in the new loop. The header comment at the top of the file should also explain why only the keys are timed in the pair, and that the whole sequence is timed separately without a pair. All three keystroke benchmarks move to `kMicrosecond`, since keystroke costs read poorly in milliseconds. The loading and start-up benchmarks stay in milliseconds.

Other code probably relies on these names. Whatever reads the results likely pairs entries by the `@programa` / `@motor` suffix, so I need to check two things there. It must cope with a name that has no suffix, and any reference to the "Solo las teclas" names must be updated. Reports that compare against earlier runs under the old plain name will now see a different measurement under it, which is worth noting where results are kept.

To verify, I'll run the three keystroke benchmarks and confirm none of them hits "la cuenta o su digito no se aceptaron". That means each iteration leaves the cursor in column 4 with `kCuenta` on line 1. The `@motor` side must still replay exactly the statements captured from the program side. `SinDialogos` must still report no dialogs after the unpaired run. The unpaired time should come out no lower than the Enter-only program time, since it does strictly more work.